Calibration runs leave no lasting trace. After a robot is calibrated or reset, nobody can later see which robot it was, what each servo held before, or which servos failed or did not answer. The tool should record every run, by default in the session log folder, and the window should offer a calibration history to browse.

Today CaltrimEnv gives the window its config path, its executable path, hooks for the provisioning module and the QR scanner, and a few switches. Nothing in it says where run records should live or how to open them. To record runs I need three things here. The first is a folder for the default records file, which the default environment probably takes from the writable state folder. The second is an opener with the same signature as OpenRecordsStore. The third is a loader for the history window's module. I follow the existing pattern of loadProvisioning and startQRScan: an empty function means the module beside the program is used. That lets tests inject a store without loading shared libraries. I open the store lazily, the first time a run is recorded or the history is shown, so that start-up does not depend on it.

A relative [Records] Url in Config.ini is resolved against Config.ini's folder, not the records folder. Tests write Url=off by default so that unrelated fixtures record nothing. The rig test should clear the Url and check that both runs land in the default file. It should also check the robot's identity (name, address, MAC, serial), the kind of the first run, and each servo's previous offset, new value and outcome, including failed and no-reply servos. The MAC has to come from discovery through SetConnectionTarget.